Interlaced PNGs that have to be re-encoded are refused once decoding them whole would take more than 256 MiB, so large interlaced page images fail that a non-interlaced PNG of the same size would pass. They should be accepted up to the same pixel and sample bounds as any decoded PNG, without needing the whole image in memory.

Today the reader turns on png_set_interlace_handling and decodes an interlaced image whole with png_read_image, holding every row plus a row pointer. That is why kMaxInterlacedBytes exists, and CheckBounds throws TooLargeToHold once (decodedRowBytes + sizeof(png_bytep)) × height goes past it. Raising the cap would only move the wall. Instead I drop libpng's interlace handling, so each pass's rows come out as rows of their own. I put the passes aside on disk and gather each final row from them, in a helper of its own, so memory stays near a row's worth. I also make EncodeRows a generic DecodeRows that takes a count and a callback, and it keeps the setjmp case where libpng stops after the last row of short data.

With that, the constant and its check go, and the class comment should say how interlaced images are handled now. The bounds test should pin interlaced images to kMaxPixels and kMaxSampleBytes, the same messages and thresholds a plain PNG gets. A memory test should build real interlaced zero data sized by PNG_PASS_COLS and PNG_PASS_ROWS for each pass, and skip passes with no columns. Such a pass has no rows in the stream, which matters for small widths.